Tests of the virtual MIDI backend can make a port fail only when it opens, or when an output port sends. They cannot make the other calls on an already-open input port fail: preparing a header, adding a buffer, start, stop, reset and close. An output port's close cannot be made to fail either. I want a test to be able to make any of these calls fail with a chosen error code, optionally after a number of successful calls. A refused call must leave the port exactly as it was, so that the error paths of callers can be tested.

At present the only backend hook is OutputConnection::Admit(), which OutputPort::Enqueue asks before it queues a send. Each input call but Close runs inside WhileOpen, under the lock, and acts at once. I will give PortBase a pure virtual Admit(PortCall), and each port forwards it to its connection. PrepareHeader in the base, and AddBuffer, Start, Stop, Reset and Close in InputPort, then ask first. A refusal then comes back before any state changes. The refusal has to come first because the lambdas set started_, reset parser_, return the partial buffer or drain buffers_. If a refusal came after any of that, the promise that a refused call leaves the port as it was would break. Close is the odd one. It takes the lock itself rather than going through WhileOpen. So it keeps its existing closed_ check first and asks Admit next, before the still-playing check. A closed port therefore still answers MMSYSERR_INVALHANDLE, and an injected close error wins over MIDIERR_STILLPLAYING. Probably PortBase needs a virtual destructor now that it has a virtual function.

The test should check the following, one call at a time. A refused AddBuffer leaves the header prepared but not queued. A refused Start leaves the port not delivering messages. A refused Stop leaves it started. A refused Reset returns no buffer. A refused Close keeps the port usable. With a passing count, the earlier calls should succeed. Once the error code is set back to no error, reset and close should work normally.